The Form class has a thin layer that copies its original VB-style API. There is a capitalised Show() that shows, raises and activates the window. There is a Hide() that only wraps hide(). There is also a per-image visibility flag. This layer duplicates what Qt already provides and muddles the public surface. It should be cut back to a single, clearly named call that brings a window to the front, with plain Qt used for hiding.

At present Form::Show() calls show(), raise() and activateWindow(). Form::Hide() does nothing but call hide(). setImageVisible flips a visible bool on a PaintedControl and repaints its rect, and paintControl skips an image whose flag is false. Hide() adds nothing over QWidget::hide(), and the capitalised Show() sits awkwardly beside QWidget::show(). That makes it easy to call the wrong one and lose the raise and activate. I'm replacing Show() with bringToFront(), which keeps the same three calls, and dropping Hide() so callers use hide() directly.

For the image flag, images would then draw whenever scaledPicture is non-null. Before dropping setImageVisible, I still need to confirm that nothing calls it. Every Show() call has to be renamed: the Forms::show helper, Forms::unload's toShow, and the test helpers. The geometric-view test should call view->hide(). The tests should confirm that bringing a form to the front still leaves it visible and active, and that reopening a hidden view reuses the same window.